The soft-list benchmark builds its own program folder and main window: it copies the shipped language files and icons, writes an empty CD collection index and the ini file, gives the process its own HOME, starts an offscreen application, and shows the manager window. Other benchmarks that drive the manager need exactly the same setup. Keeping a private copy in each one lets them drift apart, so one benchmark may end up measuring a differently configured window than another. I want a single shared way to get the manager window on a prepared folder. Each benchmark should add only its own catalogue contents.

Today the benchmark defines a local Fixture struct. Its constructor copies Language and icons from the schema file's folder, creates CDCollects/index.dat, a files folder and a home folder, points HOME at the home folder, builds the catalogue into englishdb.mdb, and copies it to pristine.mdb. It also writes vostrel.ini with IconType=3, forces the offscreen platform, and creates a QApplication from static argc/argv. Last, it constructs TFrmMain on the folder with a QuietPrompter and a NoShell, shows it, and processes events. The TempFolder member comes first, so it is destroyed after the window and the application, and the destructor resets the window before the app.

Only three steps are specific to this benchmark: the files folder, the generated catalogue, and its pristine copy. Everything else is generic manager setup. So I move that part into a shared fixture in the bench namespace. It takes a short name, which probably feeds the temp folder name and the program name, plus a callback that fills the folder with the benchmark's own content. The folder-preparation part also becomes a free helper next to NoShell and QuietPrompter, so it is usable without a window. A subclass or a catalogue-path parameter would fit the shared code less well. The callback keeps the shared piece ignorant of how each benchmark builds its data.

Order matters most here. The callback has to run after the generic folder is made and before the main window is constructed, because the window probably opens the catalogue as soon as it exists. HOME must still be set before the QApplication starts. Teardown must keep the same order: window, then application, then folder removal. The shared helper does not create a files folder, so the callback has to. The static heapReady initialisation still runs before the fixture, and the fixture stays a function-local static. The using-declarations for NoShell and QuietPrompter become unused in this file and can go.

To check the result, the benchmark should still start with the catalogue loaded. englishdb.mdb and pristine.mdb should both be in the folder, and the soft list should be in report style from the ini file. The temp folder should be gone on exit with no crash during teardown.